The dual-record fuzz harness walks through every 20-byte record in its input, however long that input is. Large inputs only repeat the same per-record checks and slow the fuzzer down. Cap how much of an input the harness looks at, and document the cap in its header comment.

Today LLVMFuzzerTestOneInput loops from offset 0 while at least DualRecord::kSize bytes remain, and calls CheckRecord on each record. Any trailing rest shorter than a record is left undecoded. Every record is checked on its own, so a long input adds no new behaviour over a short one. It only costs time per execution, which means fewer executions and less exploration. Capping the input with a fuzzer option like -max_len would depend on how the fuzzer is run. Clamping size inside the harness holds no matter how it is invoked.

I clamp size to 400 before the loop, which is 20 whole records. Because 400 is a multiple of the record size, the loop still ends cleanly. Bytes past 400 are simply ignored. Inputs of 400 bytes or fewer behave exactly as before. The header comment has to say that only the first 400 bytes count. A test should confirm that a 400-byte input checks 20 records and that longer inputs check the same 20.